Saving the defaults file can overwrite a file that another program or the user saved while our sync was stalled, because the rename happens no matter what is now at the path. A save that is killed halfway leaves its temporary file beside the defaults file forever. The writers' lock also uses an flock, which some network file systems turn into a whole-file lock that clashes with the same process's other lock. Saves should not clobber newer files, leftovers should get cleaned up, and locking should work on those file systems.

Today replace writes the text to "<path>.XXXXXX" with mkostemp, sets 0600, writes, fsyncs and stats the file, then renames it over path unconditionally. It returns the Identity written, or nullopt on failure. The fsync can take a long time, and a file saved at path in that window is silently lost. My plan is for replace to take the identity the caller expects at path (nullopt meaning no file). After the sync it compares identityAt(path) with that. If they differ, it unlinks its own file and reports changedMeanwhile, so the caller can read again and keep its changes. The result becomes a three-way enum, and the written identity goes out through a pointer only when the answer is replaced. A hook just before that look lets tests put a file in place at exactly that moment.

For leftovers, the temporary gets a recognisable name, "<path>.saving-XXXXXX". A cleanup function removes this user's such files that have been untouched for kStaleSaveAge (one hour) before a given now. The defaults constructor calls it with its clock. Age matters, so that a save still in progress in another process is left alone.

The flock comment on WriterLock changes too. Both locks become OFD byte locks on separate bytes. Tests should pin down three things. A file swapped in during the hook survives and the temporary is gone. Old saving files are removed while fresh ones stay. A lock held on byte 0 reads as busy.